The test helpers still check jobs against the model "on both I/O paths," meaning fast and portable. The engine now works differently: it can run one worker in order, or several workers side by side on stretches of the stream. The job checks should cover the in-order and side-by-side ways in both modes, so that seams between stretches are exercised even on small test streams. Case names should say which way was used.

Right now the shared test header describes a JobCheck with `fastPaths` and `blockBytes`. CompareJobWithModel sets `environment.blockBytes` and `environment.useFastPaths` from them, and ModeAndPathName builds names like "CopyFast" and "InPlacePortable". The environment now takes `pieceBytes`, and the interesting variation is no longer the fast or portable path. It is whether work runs in order on one worker or side by side on several. So I rename the fields to `sideBySide` and `pieceBytes`, and I make ModeAndPathName produce "CopySideBySide", "InPlaceInOrder" and so on. I also reword the comments on the every-way helper to match.

The harder part is choosing workers. If side-by-side used fixed 64 KiB stretches, small test streams would never contain a seam, and they are exactly where bugs hide. So I declare one helper, ChooseWorkers. In order it uses one worker. Side by side it uses three workers and cuts a stream of the given size into five stretches. With no size given it falls back to 64 KiB stretches, because the known-stream tests set up the environment without passing a size. CompareJobWithModel passes `source.size()`. Callers in the channel tests and the randomized suite need updating. Tests should confirm that results match the model both ways, even for streams of only a few bytes.